Exports and the report are written into a temporary file with a fixed name beside the target, and whatever already holds that name is unlinked first. Two runs can collide there, and an unrelated file can be lost. Each run's temporary file should be its own and replace nothing.

Today `report_ids` collects the file ids of two paths: the report itself and `partial_path(report)`. The second is there because the fixed ".<name>.partial" file is unlinked and recreated, so whatever it pointed at was also something the write replaced. The export writer now writes into a file from `create_private_file`, and `partial_path` gives way to `private_partial_path`, which needs a per-run tag. So no fixed name is unlinked any more, and the only thing the report write replaces is the file at the report path.

I could look up the new private name here instead. But the tag is chosen when the file is made, and the file is new, so it has no existing id to guard. The cleaner step is to drop the partial from `report_ids`, fix its comment, and remove the now-unused `run/export_names.h` include. When the report path does not exist, the result is still empty.

The callers of `report_ids` still need a look, to confirm none relied on the partial's id. A test should pin down that a file sitting at the old ".<report>.partial" name is no longer counted among the ids, and that it survives a run.